Importing contacts into a large address book costs far more than the file's size warrants. The imported records go straight onto the end of the book's own arrays, so the arrays grow several times during one import. Each time they grow, every existing contact is copied again, until the arrays are finally sized from the estimate of how many records the file holds. Importing into a big book should copy the existing contacts at most once, with no change in results, counts or failure handling.

Today ImportedContacts::add appends each record in place to the book's items and texts. When an array is full it reserves size*2+64 first. The importers call expect once count() reaches kImportSizingSample, and expect then reserves room for the whole file, judged from the bytes read so far. The trouble is what comes before that. With a book that already holds many contacts, the first few adds can trigger a doubling that copies the whole book, and then expect copies it all again.

My plan is to keep the first sample records aside, in their own small vectors reserved to kImportSizingSample. Once expect has the estimate, I make the book's arrays large enough a single time and move the waiting records in. After that a settled flag sends adds straight to the book. A small file never reaches the sample size, so import_abitems has to call settle() before it touches the records. settle must throw bad_alloc with the arrays left as they were, which keeps drop() correct.

Several other parts have to change with this. count() must include the waiting records. remove_last must pop from whichever pair is active. Callers that use out.texts.back() have to switch to last_texts(), because texts.back() would be the book's last contact while records are still waiting. The growth logic turns into a helper templated on the vectors, and its bad_alloc path pops both vectors itself rather than calling remove_last. drop() probably needs a look too, so that it also clears the waiting records. Tests should cover an import smaller than the sample, one exactly at the sample size, a card removed while records are waiting, and a failed allocation during settle leaving the book unchanged.